When a serial GPS receiver mixes binary frames (such as UBX) in with its NMEA text, the reader cuts each chunk off at its first NUL byte. Any sentences that follow the binary data in that chunk are silently lost. Every NMEA line that arrives should still be parsed, whatever binary data surrounds it.

Right now SerialGpsReader::drain reads the port in chunks, wraps each one in a string_view, and appends only the part before the first '\0'. The test ChunkEndsAtItsFirstNulByte pins that behaviour down, expecting "abc" from "abc\0def\n". A UBX frame holds NUL bytes in its length field and payload, so every chunk that carries one loses whatever NMEA follows it. The fix is to append all n bytes unchanged and leave it to the line handling to find sentences. LineParser gets a sentence-start byte for that, and GpsSource builds its LineSplitter from the parser, so bytes before a '$' can be skipped.

Once drain no longer truncates, the old NUL test asserts something that is now wrong, so I delete it. A replacement should probably check at the GpsSource level that an NMEA sentence arriving after a ubxFrame() is still parsed. The chunk-size loop in drain stays as it is.